The ini reader and writer used for the ban files does not match how Windows profile functions treat them. A head like "[IP]]" or "[BAN_DAY] ; note [x]" is cut at the last bracket, so the section gets the wrong name. A head with no closing bracket is not seen as a head at all. UTF-16 files with a byte order mark are not read as text. Opening a FIFO, a link to /dev/zero, a folder or a file over 4 GiB can hang, fill memory, or look like an empty file that the next write then overwrites. A rewrite through a symlink replaces the link with a plain file and loses the old permission bits. An invalid key or section in a batch can still get part of the batch written. Files written by the game server tools must read and write the way Windows does, and no write may ever damage a file it should not touch.

Right now the parser ends a section head at the last ']' on the line. That is why "[a]b]" reads as section "a]b". Windows ends the head at the first ']' and ignores anything after it, so "[IP]]" is "IP" and a note such as "; note [x]" after the head is harmless. A line that starts with '[' and has no ']' at all is still a head for Windows. It closes the section above it, and its name is the trimmed rest of the line. Under that rule "[k=v" is a head, not a key. Blanks before the '[' are allowed. I want the head rule in a single place, so the full parse and the in-place update of the parsed copy cannot drift apart.

That in-place update is where mistakes are most likely. After a write, the parsed copy is patched rather than parsed again. So a key added to a section whose head is "[A" or "[A] ; [x]" has to land after that section's last line and leave the head bytes alone. I'll extend the randomized comparison against a fresh parse so its fixture holds an open head, a doubled bracket and trailing text. I'll run it twice, once as Windows-1251 and once as UTF-16 LE with a byte order mark.

For UTF-16 I'll follow Windows: only a leading FF FE makes a file UTF-16. Without the mark, the NUL bytes stay in the byte stream and nothing matches, which is what the profile functions do too. A file that was read as UTF-16 must be written back as UTF-16. The object needs an accessor that reports the encoding, so tests can check that both the updated copy and a fresh parse agree on it.

Reading has to reject anything that is not a regular file, and it has to do that before it reads a single byte. A FIFO would block and /dev/zero would never end. A folder must not quietly count as an empty file, because the next write would then create a file there. I'll stat the path after following links and refuse everything that is not a regular file with "Cannot read <path>". Files of 4 GiB or more get their own message, "at 4294967296 bytes it is larger than the 4 GiB a ban file can have". The test can make one cheaply with a sparse resize.

Writes go to a temporary file and then a rename. Renaming onto a symlink replaces the link itself, so I'll resolve the path to its final target first and do the rename in the target's folder. The new file also has to take the old file's permission bits instead of the default mode. The test should check that the link is still a link, that it points at the same target, that the target has the new content, and that the mode is still 0640.

Batches have to be validated as a whole before anything is written. A key is invalid if it is empty, contains '=' or a line break, has blanks at its edges, or starts with '[', since it would read back as a head. A section is invalid if it is empty or contains a line break. Each of these raises an error starting with "Invalid key". The tests should put a valid write first in the batch and confirm that neither the file nor the parsed copy changed. The existing read table gains rows for each head case and for UTF-16 with and without the mark, and the write table gains rows for the write layouts, so the rules stay pinned.